When a user copies a transcode's playlist link (the index.m3u8 address with "?token=" attached) into another player such as ffmpeg or VLC, playback fails. The playlist itself loads, but the segment names inside it carry no credential, and the other player has no browser cookie to send with them. Copied links should play end to end. The web client's own cookie-based playlist must stay exactly as it is on disk. A wrong or missing credential on any byte route must answer 401 with the usual JSON login envelope, never a 200 that a player might treat as media.

Today TranscodesBasicDownload checks may_reach for the session uid, builds the path under transcodes_dir(), records the access through TranscodesBasicDownloadUpdate, and hands the file to serve_path untouched. The playlist ffmpeg writes names its segments relatively ("0.ts", "1.ts", ...). A player that opened index.m3u8?token=… therefore requests the segments with no token and no cookie, and is refused. The credential reaches the first request and stops there.

I do not want to write tokens into the file on disk. That file is shared, tokens belong to accounts, and the web client reads it with its cookie. Instead, when the request carries a non-empty "token" query and the name has the m3u8 extension, I read the playlist and serve a rewritten copy. The rewrite appends "?token=<same token>" to each segment line. The body is sent as application/vnd.apple.mpegurl with status 200. The rewriting goes in a small helper, PlaylistWithToken, in its own header so it can be tested and reused. The file is opened with file::OpenRegular under a size cap of 16 << 20. A playlist is only a few lines per minute of video, so that is plenty. If opening or reading fails, I return false and fall through to serve_path, so the usual file answer explains the error rather than a second code path inventing one. Requests without a token, and segment requests, go down the existing path unchanged.

The refusal side needs a look outside this handler. Every byte route (transcode playlists and segments, /mediaserver, /coverserver) should answer a missing or bad credential with 401, application/json; charset=utf-8, and the kLoginFirst body. The API should keep its envelope at 200. I still need to check how the auth layer answers these routes today and adjust it if it does not already do this.

The test waits for tmp.m3u8 to contain #EXT-X-ENDLIST, so the playlist is complete. It then checks the following:
- The token link returns 200 with the mpegurl content type, and every one of the ten "#EXTINF:3.000000," entries names "N.ts?token=admin".
- The cookie request still returns index.m3u8 byte for byte.
- ffmpeg given the link copies every stream with exit status 0.
- A corrupted token makes ffmpeg fail with "401" in its error output.
- Each byte route, with no query and with a bad token, returns 401 with the JSON envelope.
- /api/user stays 200.

Finally the session is deleted.